The main controller loads the settings and the event file, but nothing ever fires an event. Notifications due at a given time never appear, their sounds never play, one-off events marked for deletion stay in the file, recurring ones never move to their next time, and start-up messages are never shown. Turning the engine on from the tray does nothing either. The program should arm the next due event at start, act on it when its time comes, and save the result. Tests also need a way to hand in fake openers, power control and sound output in place of the real system.

Right now TnudForm owns the settings, the event table and the event store, and it sets up the tray and the desktop clock. Nothing in it drives events. It also carries the MailCheckBusy, MailSendBusy and SyncBusy flags, but no code in the form does the work those flags would guard. AppEnvironment provides a clock, a settings store, a vault and the event folder, and nothing the events could act on. The missing piece is an engine that keeps a time-of-day alarm armed for the next event, fires it, and writes back the changed records.

I plan to keep the engine logic in an EventEngine type and have the form own and wire it, instead of growing the form's body. The engine talks back to its host through an EngineHost interface. The form implements it: SaveSettings and SaveClockSettings become overrides, and it gains PostNotification and PlayEventSound. The busy flags belong to the engine, so I move them off the form. The existing startup test then reads them through engine(). The form also gets thin ArmNextEvent, DeleteCurrentEvent and ProcessStartupMessages wrappers. engineEnabled is connected to ArmNextEvent so the tray switch re-arms. AlarmClock stays a public pointer so tests can call check() directly.

The real system objects need to be swappable. AppEnvironment gains opener, power and soundOutput, and null means "use the system's own". For the first two, setUpEngine builds an XdgOpener and a LogindPower into unique_ptrs the form owns, then points the env at them. soundOutput is passed straight to SoundPlayer, so that class has to cope with a null output itself, and I should check that it does. The first arming can't happen in the form's constructor. Start-up messages need the notification window, and PostNotification ignores lines while nudNotifForm is null. So Program creates the notification window right after the form, and that window's creation callback runs ProcessStartupMessages and then ArmNextEvent. Program also destroys the window before the form.

An integration test should pin down the whole flow with a manual clock and fake services. Two events are due at 16:00: one deletes itself and has a custom sound, the other recurs every 30 minutes. After start, the alarm should be enabled for 16:00 and the window hidden. After check() at 16:00:05, the window should show both lines, the custom sound should have been played, and the file should hold only the recurring event, moved to 16:30, with EvNum equal to 1. I'd also cover start-up messages and the re-arm triggered by the tray switch.